The board's layout is spelled out as bare numbers in many places: the 440×345 board, the 40-pixel stone, the 330-pixel column mask, and cell positions written as "20 + 60 × column" and "15 + 55 × row". These numbers appear in the artwork painter, the masks and several test fakes and helpers. If any of them changes in one place but not the others, stones stop lining up with holes, and the tests can still pass against their own private copy. The layout should be defined once, with the game's pictures and every test using that single definition.

In this test file, the fake shell builds its own pictures from local constants: kBoardWidth 440, kBoardHeight 345, kStoneSize 40 and kColumnHeight 330. It places things with literal arithmetic. InsideHole takes each row's top as 15 + 55·r. CellsShowing samples the centre of each cell at 20 + 60·(cell % 7) and 15 + 55·(cell / 7), each plus half a stone. Disc and the column mask are sized from kStoneSize. The artwork side has its own private copies, such as kFirstLeft, kFirstTop, kColumnStep and kRowStep in the board painter, and a local height, top and step in ColumnMask. Other test helpers repeat the same formulas again. So the fake checks the game against numbers it only happens to share with the real pictures.

The fix is to make the core geometry header the one place that defines these values. I include it here and drop the local block. kStoneSize becomes kStoneSide, kColumnHeight becomes kColumnMaskHeight, and the two literal formulas become ColumnLeft and RowTop. The literals are what let copies drift, and a named function also says what a number means. kRowCount was already used in InsideHole before this, so the row count comes from an existing shared name. The width and height constants are now probably supplied by the header under the same names, which is why the local ones have to go. Keeping both would be a redefinition, or at best a shadow with the same value. I need to check every remaining use of kBoardWidth and kBoardHeight in this file to confirm they resolve to the header's values.

I could keep a local alias like kStoneSize = kStoneSide in the test, as the paint helpers do for their own code. But the sibling test helper that draws a stone with InsideStone now writes kStoneSide as well. Renaming throughout keeps the test code on one spelling. The paint alias can stay because artwork code is used to that name, and it now derives from the shared value, with the centre taken as half the side.

Some literals remain on purpose. The disc radius in InsideStone is written as 34 in doubled coordinates, meaning a radius of 17. That is a property of the fake stone art, not of the board layout, so it stays. The cell % 7 and cell / 7 in CellsShowing still use a literal 7. I leave that for now, though kColumnCount would read better and could be a follow-up. The hole test InsideHole now checks y against RowTop(r) up to RowTop(r) + kStoneSide. That matches how ColumnMask paints each row at RowTop(row) scaled by the ratio. The fake mask and the real one therefore describe the same holes by construction.

Everything else that repeats the formulas has to move at the same time, or the point is lost. That means the board painter's row and column clamps, which should use kColumnCount and kRowCount. It also means ColumnMask, the paint header, the cell-rect helper for the line finder, the stone-placement helpers, the artwork tests' DrawStone and hole checks, and the high-density test's column and pixel probes. Any test that still writes 20 + 60 or 15 + 55 is a leftover copy I should search for.

The numbers themselves do not change, so the existing tests should pass exactly as before. That is what shows the move from literals is faithful. The high-density test still checks that the board is 440×345 and that a cell's centre pixel equals the stone's centre. That check pins the shared values to the real pictures. The fake's CellsShowing and the mask-hole checks then confirm that the fake and the game agree on where every cell is.